On Windows, vask-cli's messages come out wrong. Its usage text, refusal messages and other output are UTF-8, including Japanese error text, but they are written with plain fputs/fwrite. On a Windows console that shows as mojibake. All CLI output should display correctly on a Windows console and stay byte-exact when redirected, as on other platforms.

Right now main's helpers send text straight to the C streams. usage prints the reason with fprintf and the usage text with fputs to stderr, and fail converts the UTF-16 message to UTF-8 and fwrites the bytes. The help path fputs the usage text to stdout. The command registry's writeLine does the same fwrite of UTF-8 bytes. Each spot decides for itself how bytes reach the stream, so there is no single place to handle a Windows console, which does not read raw UTF-8 the way a POSIX terminal does.

I'm routing every write through one writeText(stream, utf8) helper in platform/console.h. Each call site just builds the UTF-8 string and hands it over, which keeps platform-specific behavior out of main and the registry. The helper probably writes wide text when the stream is a console and raw bytes otherwise. That way tests that capture redirected output still see exact UTF-8, which matters because the test harness now runs the CLI as a separate process, possibly under Wine. Tests should pin that captured stderr equals the UTF-8 Japanese message plus "\n", and that help goes to stdout.